The live timing benchmark no longer fits the synth it measures. The synth now has a single way of playing: sound is rendered ahead and the audio output reads it. It no longer has a choice between "direct" and "timed" devices or a latency setting. The benchmark still compares those two devices side by side, takes a latency option, reports late messages and a "gave up timing" state, and excuses misses for reasons that no longer exist. It needs to measure the one synth per server, idle and loaded, beside the stock client's tone. It should give a plain verdict, so the check means something again.

Today the tool builds a `SynthTiming`, runs each condition twice when it is not checking (once with zero latency as "direct", once with the chosen timing as "timed") and prints them in two columns with `print_side_by_side`. In `play_track` it reaches into the device's `SampleTimeline` for `late_messages()` and `gave_up_timing()` and carries them through `Run` and `Figures`. The simulated sink calls `synth->render` on left and right planes directly. `play_on_server` opens the device with a timing. All of that depends on an interface the synth device is losing. `start_timeline` and `SynthTiming` give way to a pacer that renders ahead into a frame ring. `open_pulled` now takes a wait function, and `open` takes only the soundfont. So this file has to follow, or it will not build.

For the simulated sink, the honest counterpart of an audio server is to read what the synth has put in the ring, not to render on demand. I will take `device->ring()` and, for each burst, `read` into an interleaved stereo buffer. I will zero whatever the ring could not supply and sum the two channels as before. A short read then shows up as exact zeros, which the existing zero-run measurement already counts as a dropout. That is the point: the sink must not hide a starved ring. The pacer's wait for the simulated case can just sleep a millisecond, since there is no server to wake it.

With only one device, the side-by-side printer collapses to a single column, which I will call `print_figures`. The stock tone's dropout count moves into that table when the tone played, rather than living only in the verdict logic. The whole-machine stall row stays, with "?" when the witness had no real-time priority. The run lambdas `run`/`run_timed` become straight-line code. First I start the control tone when witnessed, then the `StallWitness`, then play. I finish the witness, then the tone, so both cover the same seconds. JACK still gets no tone, as before.

The verdict is the part I want to simplify on purpose. Before, a miss was excused by control dropouts, by any machine stall, or by the synth giving up its clock. A miss with zero runs also got one retry. The clock excuse is gone with the timeline. I am also dropping the stall excuse and the retry. The new design keeps a 250 ms server buffer precisely so that a stall of the machine does not starve the stream. If a click still lands late, that is ours to answer for. Only a dropout of the stock client's tone in the same seconds says the server itself could not keep up; that yields 77. Everything else that misses the bar (too few clicks or p99 not under the limit) is exit status 1.

Other edits follow from that. I will remove the `--latency` option from parsing and the usage text, and drop the latency from the header line. `no_usable_clock` and its message go. The check messages lose the word "timed". The comments at the top of the file and on `--check-p99-ms` need to describe the single device and the one excuse.

To test it, I will run the simulated sink alone to see that clicks land on the grid. Any ring underrun should appear as zero runs. Then I will run against PulseAudio and PipeWire with `--control --check-p99-ms` to confirm the exit statuses. It should give 0 when met and 1 on a miss with a clean control tone. It should give 77 only when the tone dropped out. A loaded run with a machine stall but no tone dropout should now count against us.